The element and attribute names of the service document's result format ("SERVICIO", "SALIDAS", "listasal", "salida", "dato", "seq", and others) are spelled out as literals in several places: readers, writers, the encoding probe and this header. A typo or rename in one place would silently break agreement with the rest. These names should be defined once and shared by all of these places.

In this header the reader class keeps InternedName members for the root, the output part, the section, the value element and the two attributes. Each one is built from its own string literal. The writer side, the save path, the skip-reader, the encoding probe and inputValue repeat the same spellings on their own. The Dato enum and kDatoNames sit in the import plan header even though they describe XML vocabulary. Nothing ties these copies together, so any drift shows up only at runtime.

I'll collect every name in one header under a result_names namespace. That covers the root, the input and output parts, the input, section and value elements, the dato and seq attributes, the status element, the seq prefixes, and probably Dato with datoName. This header includes it and builds its interned names from those constants. The constants are used both as const char* (strcmp, xmlText) and as std::string_view, so they must be null-terminated character constants. Tests should pin down the exact emitted and recognized names, so that a round trip of a written result through the reader still finds every section and value.